When frames are copied into an open document from a file with a frame that cannot be decoded, for example a TIFF whose header claims 60000 × 60000 pixels, the new page should show nothing. It must not show content borrowed from the document, such as its first frame. The copy should still count that frame and insert its page. The document's active frame should stay where it was.

Copying frames in after the current page already works for good input. The case I doubt is a source frame that fails to decode. The decode tests already pin down how such a frame fails: with a huge declared size the bitmap still reports one frame, but its image comes out null and its last status is not Ok. My guess is that the page-list side does not handle that result cleanly. The inserted page may end up showing the document's own frame 0, or the copy may move the source's active frame as a side effect. I still need to trace CopyFramesIn and how a page gets its bitmap to confirm which of these it is.

I want the failed frame to stay a real page with a null bitmap rather than be dropped. That keeps the returned count equal to the frames in the file and keeps page positions predictable. A blank page is also honest, where borrowed content would mislead.

The test opens a two-page document and builds a small uncompressed TIFF. It rewrites tags 256 and 257 to 60000, copies it in at page 0, and checks four things: the copy returns 1, there are 3 pages, Get(1)->GetBitmap() is nullptr, and FSource->FActiveFrame is still 0.